A runtime has no way to bound the memory its scripts use. A runaway script that keeps growing an array runs until the whole process is in trouble, and the host cannot cap it, see how much it has used, or be told as it grows. I want the usual JsRT memory calls to work: JsGetRuntimeMemoryUsage, JsGetRuntimeMemoryLimit, JsSetRuntimeMemoryLimit and JsSetRuntimeMemoryAllocationCallback. A script that passes the limit, or whose growth the callback refuses, should end with JsErrorOutOfMemory even if it tries to catch its way on. Once the limit is lifted, the runtime should be usable again.

Today a runtime can only be stopped from outside, through JsDisableRuntimeExecution. That sets a flag, and JavaScriptCore's execution time limit polls it every kStopPollSeconds, but only in runtimes created with JsRuntimeAttributeAllowScriptInterrupt. Nothing watches memory. JavaScriptCore neither reports a VM's allocations one by one nor lets me refuse them, so the per-allocation callback the JsRT API describes cannot be honoured literally.

My plan is to reuse the stop's polling path. Once a limit or a callback is set, the runtime polls every kMemoryPollSeconds. It reads the process's resident memory from /proc/self/statm and counts the growth during its calls, carrying it from one call to the next. The callback hears that growth as JsMemoryAllocate, or JsMemoryFree when usage falls, at each poll and after the fact. When the callback refuses, or usage passes the limit, I end the script the way the stop does, send JsMemoryFailure, and return JsErrorOutOfMemory. I could have tried to hook the engine's own heap accounting, but nothing public exposes it. Resident growth is coarse, but it is available. The header comment has to state the limits of this approach: memory another thread's engine gains while this runtime runs counts for this runtime too, and one built-in call can overshoot the limit. The JsMemoryEventType enum, the callback typedef and the four entry points also go into the header.

The edge cases I care about are these. Ending the script must not leave a pending exception that the host then sees as the script's own. A script that wraps its hog in try/catch and then spins forever must still end, so termination has to be uncatchable, as the stop's is. JsMemoryFailure should fire exactly once per failed call. Because events arrive only at polls, the usage reported by the time of failure will exceed the limit, and a test should expect that rather than equality. Until usage falls back under the limit, every further script fails. Lifting the limit to (size_t)-1 must let the runtime run again, and so must clearing the callback with nulls.

The tests need to pin these down. The default limit reads back as (size_t)-1. A null runtime gives JsErrorInvalidArgument and a null out-pointer gives JsErrorNullArgument. A limit that is set reads back exactly. For the hog I use a script that pushes ever-new strings of about 100000 characters into an array forever. With a 64 MiB limit and a counting callback, the hog must return JsErrorOutOfMemory with one failure event, more than 64 MiB allocated, and no pending exception. After the limit is lifted, eval of "a = null; 6 * 7" must give 42. A second test gives no limit at all, lets the callback refuse above 32 MiB, and checks the same outcome, then removes the callback and evaluates a plain string.

Elsewhere, the application wants a configurable ceiling. It gets a settings key read as a whole number of MiB within engine::kMinMemoryLimitMiB to kMaxMemoryLimitMiB. Bad text is reported, left in place, and answered with the 1024 MiB default.